The timetable calculation is needed by the window, by simultano-cli, and by the outputs. Right now this header only describes the timetable's data, so each caller has no shared, declared way to get the effective settings, room names, conference lengths, the computed timetable, an optimised row order, or the JSON for "simultano-cli zeitplan --json". Every caller should go through one common set of timetable functions, so that all of them produce the same times, rooms, waiting figures and JSON.

Today this header declares only the timetable's data types: the settings, the waiting times, and TZeitplan with its Wechsel default of 5. The functions that work out a timetable are not declared here, so the window, the command line tool and the outputs have no one shared interface to call. I want a single declared set of functions, implemented in distribution/UZeitplan.cpp and its companions, that all callers use. That keeps the defaults, the room naming and the JSON shape in one place instead of letting each caller derive them on its own.

The project's settings are optional, so WirksameEinstellungen takes a std::optional, which means the header needs <optional>. If the project has no settings, the fallback is one day from 14:00 to 18:00, with 20‑minute conferences and 5 minutes of changeover. That day is the earliest conference date among the classes, or `heute` if there is none. Raumnamen has an edge case: when there are fewer named rooms than the limit, the limit drops to Raeume.size(). When no rooms are named, it generates "Raum 1" through "Raum N". Konferenzdauer looks up a class's own duration by designation first, then by grade level, and only then uses the default. TKonfliktArten is only used by reference, so I forward-declare it rather than include its header. That decides whether the chair sits in each conference.

Tests should pin down these behaviours. The fallback settings should apply when the project has none. Room names should be generated correctly, and the limit should be lowered when too few rooms are named. The lookup order for durations should hold. ReihenfolgeOptimieren should leave the rows themselves unchanged and only reorder them, choosing the least total waiting and then the least largest waiting. ZeitplanJson should produce one line of UTF-8. Waiting under Vorher should be measured in the class order of each row's first class.